The main window has no toolbar, and the File menu offers only Save, with no Save As or Print. Users want a main toolbar and the ability to save a document under a new name or print it. These document-only items should appear only while a document is open, like Save and Close File already do.

Today MainWindow holds the central MDI area, the docking "Workspace" and "Output" bars, a status bar with a clock, and the menus. Save, Close File, Edit, Tools > Compile and Window are shown only while a document is open. Save As and Print are missing, and there is no toolbar at all. The File menu's implementation file builds New File, Open File, Close File, Save and the recent files, so Save As and Print belong there. The Edit/Window file probably needs to add a list of open document windows to the Window menu.

I am adding Save As and Print to the same document-only group as Save and Close File, not making them always visible. Without an active document they have nothing to act on, and the existing show/hide rule already handles this case. The class comment on MainWindow has to name the main toolbar and the two new items so that it matches the code. Any toolbar buttons for these actions probably need the same hiding rule, which I still need to check. A test should open a document and check that Save As and Print are visible, then close the last document and check that they are hidden again.